The map picture export supports only PNG, and its writer code is bound to PNG alone. Adding another image format means duplicating the draw-and-save routine. The list of accepted extensions shown to users also reads poorly once there are three or more formats (".a or .b or .c"). Export should be ready to take further image formats without copying code, and the extension list should read as ".a, .b or .c". PNG output must stay exactly as it is today.

Today `WritePng` draws the map into a `CDibImage` and calls `SavePng`. A `CHeldMessages` catches any message the writer shows, and `SaveFailure` turns the last held message into the error, falling back to "cannot write " plus the path. The only format-specific part is the one `SavePng` call, so any new format would copy the whole function. Instead I want one function template parameterised on a `CDibImage` member function taking the path and returning int, and `kFormats` will point at its `SavePng` instantiation. I prefer a template argument to a runtime pointer because `kFormats` is constexpr and its entries must stay plain function pointers with the writer's signature. `SaveFailure` has only this one caller, so I fold its logic inline. The behaviour stays the same: the last held message if there is one, otherwise "cannot write " plus the path.

`MapPictureExtensions` currently joins the entries with " or ". I'll index over `std::size(kFormats)` instead: the first entry gets ".", the last gets " or .", and any in between get ", .". With only PNG the result stays ".png", and two formats give ".a or .b" as before. A test should pin the PNG output and the error text on a failed save. When a second format arrives, it should also check the comma-and-or wording of the list.